When a recording is monitored, a tab's channel that lies outside the recording's band gets no decoder and no explanation. The debug output only names channels the library planned a decoder for. Every tab's channel that goes undecoded should be reported with the reason, so the user knows why that tab stays empty.

In Engine::run the debug report loops over job.decoderHz only. So it can only say "not decoded" for channels the plan kept that channelReach finds outside the band or too near its edge. A tab's channel the plan dropped because it lies wholly outside the header's band never reaches that loop, and nothing is said about it. I'll pass the tabs' channels into the job as channelHz and report from that list instead. Non-finite and zero entries get skipped, since empty or "0" tabs aren't channels. A planned channel that is Carried stays silent. An unplanned one is reported as outside the recording's band, except when the decoder list is already at kMaxDecoders, because then it was probably left out for lack of a decoder, not the band.

The end-to-end test for the monitored recording now expects a third debug line between "Starting file" and "Ending file". That line says 136.900 MHz is not decoded because it lies outside the band of this recording. The driver test should cover a tab at 131.625 MHz plus "0" and "" tabs, and expect exactly one line.